On Windows, a capture rectangle that lies partly off the desktop is clipped, and the visible part is stretched over the whole output block. A window in a screen corner therefore comes out enlarged and in the wrong place. A rectangle wholly off the desktop gives no block at all. The rectangle the user asks for should be honoured as it is: whatever lies in it keeps its position and scale in the block, and areas off the desktop come out black. Only a zero width or height should still give nothing back.

Today a rectangle that reaches past the desktop is probably cut down to its on-screen part before it is stretched into the output block. The old test PartlyOffTheDesktopStretchesTheVisiblePart pins exactly that. It puts a 96 x 16 window in the bottom-right corner, asks for twice that size starting at the window, and expects every pixel of the block to be the window's colour. NothingToCopyGivesNullAndKeepsTheSizes files rectangles entirely off the desktop under the same heading as zero and negative sizes: null pixels and the sizes handed back unchanged. That is the behaviour I want gone. The user's rectangle is a geometric request, and stretching only its visible part distorts position and scale.

My plan is to stretch the full rectangle as asked into the block and let GDI deal with the source area off the screen. The alternative the present code suggests is to keep the clipping and fill the rest by hand. That would mean computing the placement of the clipped part inside the block, with rounding at the edges, so it would duplicate what the stretch already does. A side effect is that a rectangle wholly off the desktop becomes an ordinary capture: a block of the usual output size, all black, instead of null.

The awkward part is that GDI itself differs between platforms here. Windows copies the on-screen part of a partly off-screen source, while wine copies nothing. The corner window can only land in the block's top-left quarter, because the asked rectangle is twice its size in each direction. So the test must accept either outcome there: it reads the pixel at (0, 0) as the quarter's colour and requires that it be the window's colour or black. Every pixel inside col < OUT_W / 2 and row < OUT_H / 2 must then equal that quarter colour, and everything else must be black. That catches the old stretching on both platforms.

Because of the wine case, I cannot poll the doubled rectangle until it shows the colour; on wine it never would. Instead I first wait on a 96 x 16 capture of the window alone, which proves the window is painted, then take the doubled capture once. I also give capture_showing a divisor, defaulting to 2, so a caller can wait on the pixel at (w / divisor, h / divisor) instead of always the centre. A quarter-placed subject, for instance, can then be polled where it actually lies. The default keeps existing callers unchanged.

The null cases split in two. ZeroSizeGivesNullAndKeepsTheSizes keeps 0 x 160 and 960 x 0, adds 0 x 0, and keeps the check that a missing height pointer gives null and leaves the width at 960. The negative widths and heights leave this table. What the capture does with them after the change still needs a look, and I do not want the test to pin it here. OffTheDesktopGivesABlackBlock takes the right, below and left cases (and the remaining one), and asserts pixels, OUT_W by OUT_H, all black.

Beyond this file, the Windows capture code itself has to stop clipping. I should also check whether any caller relied on a null result for an off-screen rectangle to mean "nothing there", since that now arrives as a black block. The Linux side moves in the same direction with its own tests, and those should agree with this one about black where nothing is on screen.